The knob paint benchmarks no longer measure one steady thing. The big picture-based looks now do heavy one-time work on the first paint at a given size, and later paints reuse it. The paint benchmarks fold that first paint into their timed loop, so repaint numbers are skewed by setup. Nothing times the first paint on its own, and that cost is what a user sees when a large knob first appears. I want repaints and first paints timed separately, with the first paint tracked for both the stepped and the round huge-large looks at 810 pixels.

Today paintKnob sets up a VorlKnob with a look, bounds and an ARGB software image, then paints it repeatedly in the timed loop. PictureKnobLook is gaining a Composer that is built at the first paint at a size allowed to use it, from a side of 256 upward. That build caches the fixed layers, draws the layers below and above the lowest turning layer, and splits that turning layer. Later repaints reuse all of this. So the first iteration of paintKnob carries a large one-off cost, and the reported mean for the 810 benchmarks mixes two different costs.

For the repaint benchmarks I will do one untimed paintEntireComponent before the loop, in its own scope so its Graphics is released before timing starts. The loop then measures only repaints. The smaller sizes, 74 and 88, sit below the composing threshold, so the extra paint there probably just warms things up and does no harm.

For the first-paint cost I am adding a firstPaint template. It builds a fresh Look inside each iteration, attaches it, sets liveValue and storedValue, paints once and detaches. A new look each time means no Composer carries over. One case is not reset between iterations. The SharedSplits cache is reached through a SharedResourcePointer and keyed on the picture's pixel data and the pivot shift. It probably lasts only while some look holds it, and the look is destroyed at the end of each iteration. Because the image cache hands every look the same picture, the split may still be rebuilt or reused depending on how long that shared object lives. I should check this, so that the benchmark measures what its comment claims.

I am registering BM_FirstPaintSteppedHugeLarge810 with VorlKnobGainMakeup_LH_LnF and BM_FirstPaintRoundHugeLarge810 with GreyKnobHugeLargeLnF. Both use side 810, next to the existing huge-large paint benchmarks. The knob, bounds and image live outside the timed loop, so each iteration times look construction plus the first paint. Construction of the stepped look is already measured on its own by BM_ConstructSteppedHugeLargeLook, which lets me subtract it there if I need to.